A large heap's per-granule owner table is supposed to cost nothing until blocks reach its pages, but that is not reliable: when a phone is reset and a new heap is built, the allocator may hand back recycled memory that has to be cleared in full. A failed allocation also goes unreported. Building a new heap should stay cheap every time, and an allocation failure should be reported.

Today `Heap`'s constructor gets `owner_of_` from `std::calloc` with `std::free` as the deleter, sized `max(size / kGranule, 1)` entries. The goal was zero pages that the system supplies on demand. But calloc only promises zeroed memory, not fresh memory. After a reset frees one heap and builds another, the allocator may reuse the old block and memset the whole table, touching every page. On top of that, a null return from calloc is never checked, so a failure would only surface later as a crash.

I'll map the table myself with an anonymous private `mmap` of `max(granules_, 1) * sizeof(uint32_t)` bytes. Those pages always start as system zero pages, so the table needs no clearing. On `MAP_FAILED` I throw `std::bad_alloc`, as a vector of the same size would. Because munmap needs the length, the deleter becomes a small functor type that carries the byte count, and the header member changes to use it. The deleter checks for null anyway, though `unique_ptr` never calls it on the null that a default-constructed `owner_of_` holds. The free map's leaf step probably also wants a quick path for all-free and all-taken words, so that a new heap builds quickly. Tests should check that a fresh table reads as all zeros, including after repeated construct/destroy cycles, and that destroying a heap releases its mapping cleanly.